The crystal's symmetry is now held as the project's own group, with separate operators and centering vectors, not as gemmi operators. The structure-factor code that builds a gemmi small structure with symmetry images still expects gemmi operators and has to work with the new group.

Today `with_images` loops over `c.group` as gemmi operators, skips `gemmi::Op::identity()`, and turns each remaining operator into an `FTransform` in `s.cell.images`. `cs_count` is set from the number of images. With `c.group` now a `Group`, I take the full list from `all()`. That list probably holds every operator combined with every centering vector. For each entry I compare against `Operator::identity(3)`, convert the rest with a gemmi conversion helper from the operators header, and build the transform exactly as before. Converting only at this boundary is better than keeping a second gemmi copy of the group on `Crystal`, which could drift out of step with the first.

The identity skip needs the identity to appear exactly once in `all()`. `split_centering` now puts the identity first in `ops` and the zero vector first in `centering`, so that should hold. Equality now checks `dim`, `rot` and `tran` exactly, so an identity of a different dimension would not be skipped. This code assumes a three-dimensional group, and that still needs a check for superspace input. A test should check two things for a centred group: the image count is `all().size()` minus one, and the structure factors come out the same as before.